The scenario room window's close box does not work the way Cancel does. Closing the window with the close box quietly transfers whatever the grid holds, even an entry still in its edit box. When the counts cannot be stored, it raises one more refusal. Cancel, by contrast, asks before anything is lost. The close box should do what Cancel does.

The "No sources in selected room" and "No sinks in selected room" messages are also vague. They should name the room by number, and by name when it has one. They should also tell the user to give the room a count in the matching column first.

Today ScenarioRoomForm overrides CloseBox so that closing the frame runs CommitOpenEdits and then Store. A value typed and never transferred therefore reaches the scenario. The FileCancel test depends on this: an 8 typed into the flow cell and left in the box ends up in AirCleanerFlow[3]. When Store refuses, as it does for counts beyond the room's slots, the close box shows a refusal and the window stays open. That is why the "beyond the slots" test counts five prompts.

I will drop that override, so the close box falls back to the same path Cancel takes. The ScenarioEditor's new test pins that pattern down. It asks once, and No keeps the grid and the edit box as they are. I still need to check that the room window reaches that shared handling. An alternative would be to keep the override and ask inside it, but that would give this window its own variant of a question other forms already ask.

After a successful transfer, the grid matches the scenario, so Store should call ClearEdited. Otherwise the window would still count as edited and ask on close for nothing.

For the messages, I will add a RoomText helper. It returns "room N" and appends " (Name)" when the building's RoomList entry has a name. For an index below 0 or above kMaxRooms it falls back to the bare number rather than reading outside the list. Both messages then add a hint pointing at the "No. Sources" or "No. Sinks" column.

In the tests, the counts test will name room 3 "Attic" so one message carries a name, and leave room 1 unnamed to check the bare form. The "beyond the slots" loop stops closing through the frame. It should expect four prompts, which means Transfer's refusal plus what the commands raise. Since the untransferred values now make Cancel ask, the loop needs to answer Yes. The FileCancel test replaces its close-box store with an explicit Transfer, so that later Cancel still follows a real transfer.